A recursive DOS-style walk (find with every subdirectory) is slow on large trees. Each subdirectory is listed only when the walker enters it, and each plain file's size, time and attributes are read one at a time when asked for. On machines with more than one processor, this work should overlap with the walker's own, and the results should stay the same as today.

Today a walk's subdirectory scan holds a ListedDirectory with its host path, open directory and DirectoryMap, and nothing more. When a deferred record needs its details, DosCompleteSizeAndTime or DosCompleteFindRecord does a statx, plus a user.DOSATTRIB read for full attributes, at that moment on the walker's thread. I plan a helper thread that lists ahead and stats files that the walk plan says will be wanted. The natural place to carry those results is the ListedDirectory the helper builds: a vector indexed like the map's entries, left empty when nothing was read ahead. Each slot needs a state. kUnread means the caller falls back to its own statx. kSizeAndTime and kAll say how much was read. kGone means the file vanished or stopped being a plain file, so the caller reports file-not-found just as its own statx would have.

Storing EntryDetails as DetailsOf gives it, next to a separate storedAttributes byte for the DOSATTRIB-merged value, lets the size-and-time path and the full path each take exactly what they would have computed. Tests should check three things. First, a walk with KOB_WALK_READ_AHEAD=1 yields the same records as one with it set to 0. Second, a file deleted before the read-ahead reaches it is reported as not found. Third, a file with user.DOSATTRIB gets the stored attributes only in the kAll case.